When a show starts partway through (vromcap --start, showmix --start, or the page's ?start=T), both music tracks still begin at their own start. They should play from the point the live show would have them at that time, so offline renders match live playback.

The engine can set a voice's volume, pan and speed through a handle under the mixer lock, but it has no way to move a playing voice to a time in its source. The demo therefore cannot line up its looping tracks with a show time other than 0. I am adding a seek on the engine that mirrors setVolume. It refuses a negative or NaN time with BadArgument; writing the check as !(aSeconds >= 0.0) catches NaN too. A stale handle is ignored and returns ResultOk. The actual positioning goes to the voice's seekTo, which decodes and discards the frames before the target.

That decode needs a scratch buffer. If no buffers have been sized yet, I lazily initialise one of BLOCK_FRAMES * MAX_CHANNELS. After the seek I reset mSourceCursor and mPendingFrames so the resampler starts fresh on the next block and no stale frames leak through. On the caller's side, seekMusic computes the source frame with integer arithmetic and adds half a frame, so the floor lands exactly on that frame. A test should check that musicFrameAt wraps at the track length and that a seek lands on the expected frame.